When the DDE client connects to sndserv just after the server starts, the connect step succeeds as soon as the TSndservForm window exists and a conversation opens. The server may not be handling its items yet, so the first real request or poke fails. Connecting should only report success once the server actually answers requests, and it should give a clear error if it never does.

Right now the connect routine finds the TSndservForm window, records the server's process id with GetWindowThreadProcessId, and returns true. A freshly launched server can accept the DDE conversation before its item handlers are ready, so a request made straight after that fails even though nothing is wrong. The window existing is not a reliable readiness signal. A request that gets an answer is. So after finding the window I poll: request an item, and on failure Sleep(200) and try again, up to 300 attempts. If one succeeds, connect returns true. If none do, it fails with "sndserv does not answer requests". I use the DdeStop item for the probe. Whether requesting it has side effects on the server still needs a look.

Request already calls Fail on every failure, which would record a misleading error on each failed probe. I'm giving it a `report` parameter that defaults to true. When `report` is false, a failed request returns false without calling Fail, and existing callers behave as before. The reconnect after the request still reports through Fail, because losing the conversation is a real error. A test should start the client against a server that is slow to become ready and check that connect waits, then succeeds. It should also check that a server that never answers gives the new failure message.